The game window is stuck at one size, which is small on larger screens. Players should be able to zoom it: drag it to another 4:3 size, maximise it to fill the screen, or use Ctrl+= and Ctrl+0. The chosen zoom should come back at the next start. The stored zoom is a percentage from 100 to 400, or 0 for "fit to screen". A missing, malformed or out-of-range stored zoom must quietly mean 100 %, so an old or damaged settings store still starts normally.

The settings store has one fixed record plus later settings kept as values of their own. So far those are TYPELETTERS and MEANINGS, read by readSwitch, which is on only when the value is 1. Zoom fits that same pattern as a new ZOOM value. It is saved with setInt32 beside the switches, defaults to 100 in applyDefaults, and is read back only when it is 0 or between 100 and 400. Anything else gives 100. I am keeping 0 as a separate "fit" choice rather than storing a computed percentage, because the largest size that fits depends on the screen at the next start.

For the read, I want one helper that accepts a later setting only when it is exactly four bytes, and I want the switches to use it too. I'm not certain queryInt32 rejects a value shorter than four bytes. The switch test already checks eight and zero bytes, but a single byte holding 1 is the interesting case, so I'll add that one.

The settings test should pin down several things. With no value at all, zoom loads as 100. 150, 0, 400 and 100 each round-trip. Saving 100 writes "ZOOM"=hex:64,00,00,00. Five bad values all load as 100: 99, 401 and -1 cover both bounds and a negative, a two-byte value covers a short one, and an empty value covers missing data. Outside this file there is more to do. The state needs the field. Program has to apply the setting at start and record the zoom the window reports. The window itself needs 4:3 snapping, maximise-to-fit and zoom-aware click mapping, and those have their own tests.